The relation types table lacks the role gehoertZuBauwerk, which GeoInfoDok 6 ALKIS deliveries use as an object reference. Relations with that role cannot be stored under a known type number. The role should be registered with a stable number, alongside the existing 71 roles.

Today the test checks that parserelations holds 71 rows with distinct typ and typbez and numbers running from 1 to 71. It also checks a list of every role name that real and generated data carry. gehoertZuBauwerk is missing from both. The wider effort is to cover the whole ALKIS catalogue, and that role probably appears among the relation columns it lists. The role should be appended as the next number rather than inserted in alphabetical order. Renumbering would shift the existing types that prepared databases already store. The test keeps pinning beziehtSichAuchAuf to 31 as a guard against that.

So the expectation becomes 72/72/72/1/72, and the new name joins the role list, which is kept alphabetical. The SQL or generator that fills parserelations still needs a look, so that the new row goes in with typ 72. That row also has to be added on a second install without creating duplicates, probably checked through RunInstallAgain.